The self-test and its doctored-failure suite know nothing about the golden puppy's full-body bow, its wake-up, or its idle portrait. The --export-full-body, --export-wake and --export-golden-puppy switches only print "not available in this build" and end with status 1. I want these animations checked the same way as the other scenes: each one gets a PASS line in the self-test, and each one fails loudly when a single fault is introduced into what it observed. The exports should also really write their GIFs and stills. A portrait still that cannot be written should give the reason, end with status 1, and leave the older GIF in place.

At present, the doctored-case table in this file starts with the reference-rig petting cases. Every entry calls judged() with a check group's line, its observations and its judge, plus a lambda that plants one fault. The self-test runs the seated, greeting and walk checks, then the model and scene suites. The three golden-puppy export switches fall into a shared "not available" branch. Nothing proves the bow, the wake and the idle portrait behave, so the exports can't be trusted yet.

The check groups for these already exist as headers to wire in: GoldenFullBodyChecks with observeBow, judgeBow and bowLine, and GoldenPuppyChecks with observe, judgeWake, judgeIdle, wakeLine and idleLine. The self-test adds bowLine, wakeLine and idleLine to its expected lines and runs verifyBow and runGoldenPuppyChecks. In this file I add a small bowSeen() helper. It builds a GoldenFullBody and returns its observations, so the model lives only for the duration of the observation, the same way SelfTest scopes it. I don't add another shared fixture. Each case gets a fresh observation, and one doctored case can't leak into the next.

Each case should break exactly one thing a judge is meant to catch. For the bow, that means lifting a front paw off the floor at pose 400, bending the front legs at pose 842, and pointing the side camera off by 0.2. For the wake, it means marking every frame as still waking so the hand-over never happens, and nudging a planted paw's destination by 0.01 at frame 300. For the idle portrait, it means jumping the tail angle at frame 100, moving a head vertex at frame 240 by 0.01, and letting a paused frame report elapsed time. The indices need a look against the real observation sizes. An index past the end is undefined behaviour, not a clean failure, and a pose that happens to be outside the bow's hold would make the doctored case pass for the wrong reason. The 0.01 nudges also have to sit above each judge's tolerance. Otherwise the case passes silently, and this suite exists to stop exactly that.

The suite's own assertion (no PASS line, "FAIL: " on stderr, a failed outcome) covers the new entries without further changes. Outside this file, the dispatcher routes the three actions to exportFullBody and exportGoldenPuppy. A switch test should pin down the failure path: a folder named GoldenPuppy-blink.png blocks the still. The run should then end with status 1, print nothing on stdout, name the still on stderr, and keep the older puppy.gif untouched.